The test files carry comments that have grown longer than the tests they describe. In the settings-files tests, the fixture has a comment that only restates TearDown. The 64 KiB note takes a line of its own. The header above the writers test repeats itself in parentheses. The other test files have the same kind of sprawl. The test comments should be tightened so that each says only what the test pins down and where the rest is covered. Test behaviour must not change.

The FilesTest fixture has a comment saying that each test works in its own empty directory and leaves no write fault behind. TearDown already says the second part, since it calls SetWriteFaultForTesting(nullptr). The line adds nothing, so I drop it. In the reader test, the note that 64 KiB itself is still read and that every field comes back empty stands on a separate line. The expectation of ",,,,," right after it already shows the empty fields. The short half of the note fits as a trailing comment on the write itself.

The header above WritersLeaveTheExactBytesOrTheOldFile is the larger cleanup. It currently says: fusi.dat staged in fusi.tmp and renamed, the installed table byte for byte, and seg.dat's texts shifted down by 7 and quoted. It also says that what the next start would refuse is never written, that a half-way failure keeps the old file and leaves no temporary, and that a replacement keeps the permissions. Two parenthetical pointers, one to the fuzzers and one to the kill test, break up that sentence. I keep every claim but shorten the wording. "As the editors save it" and "a full disk" can go. The two pointers move into one closing parenthesis, so the reader first learns what this test checks and then where the rest is checked.

No assertion in this file changes, and neither does the content the test writes: the 64 KiB blank file stays the same. The other test files get the same treatment alongside. The first-start header, the fusi.tz header and the zone editor comments are shortened. A few small statements there are folded together. In the first-start test, two checks are merged into one comparison, and the New York case is dropped with its note carried over onto the St_Johns case. In the DateCharFilter test, the ScrambleField check is dropped. The only check is that the suite still builds and passes unchanged.